Deciding whether a saved file is a playlist relies on its own bit-twiddling case fold instead of the project's shared ASCII text handling. The ".m3u" suffix check should match any letter case, consistently with how the rest of the code compares text.

Right now endsWithPlaylistSuffix returns false for names shorter than four characters. Otherwise it takes the last four and requires a literal '.' and a literal '3', and compares the two letters by OR-ing with 0x20 against 'm' and 'u'. For these two letters the trick works, since only bit 5 separates the upper- and lower-case forms. The problem is that it is an unexplained one-off. It is easy to copy wrongly onto a non-letter, and it does not share behaviour with other case-insensitive checks. I'm replacing the whole body with ascii::endsWithIgnoringCase(name, ".m3u") and including base/AsciiText.h.

I still need to confirm that the helper exists in that header, or add it. It must return false when the suffix is longer than the name, fold only A–Z, and compare the dot and the digit exactly. Tests should pin down that "list.m3u", "LIST.M3U" and "a.M3u" match. Names shorter than the suffix, the empty string, "m3u" with no dot, "x.m3u8" and "x.n3u" should not match. Exactly ".m3u" should match.